Several pieces of shared state in the IPC layer are protected only by comments saying "guarded by" some mutex: the socket pool, the settings cache, the server's role and caller-seen state, the server registry, the reply-server note, and the pending reply calls. Nothing checks these claims. I want them checked by the compiler, so that code touching guarded state without its lock fails the build rather than racing silently.

In this file, pending_call::delivered has only a comment saying the table's mutex guards it. deliver_reply reads and writes it inside lambdas passed to reply_table().with(head.reply_buffer, ...), and the call runs the lambda under that mutex. Across the module the pattern is the same: plain std::mutex members next to "guarded by mu_" comments. I am moving everything to commdir_sync::mutex and lock_guard from the new thread-safety header, with GUARDED_BY on the data, so Clang's analysis can enforce the rule. Elsewhere, seen_mu_ gets ACQUIRED_AFTER(role_mu_), and SettingCache::Forked is marked NO_THREAD_SAFETY_ANALYSIS because it runs in the forked child, where only one thread exists.

For delivered, the guard expression has to name the table's mutex. A member of a struct can only name a lock that is declared before it, so I forward-declare pending_call and reply_table() before the struct and write GUARDED_BY(reply_table().mutex()). The analysis can't follow the lock into a lambda that with() calls, so each lambda starts with reply_table().mutex().assert_held(). That needs the table to expose mutex() with a capability-annotated assert_held, which I still have to check in the table's definition. The real test is a Clang build with -Wthread-safety that stays warning-free, plus a check that removing one assert_held makes it warn.